Sorting a RecordStore computes a collation sort key from scratch for every record. This is wasted work when several records of the same line carry the same word, such as a derived direction's word repeated under its number, or a long translation continued under one headword. Sorting should reuse the key for such records and still produce exactly the same order as before.

Today `sort` loops over `handles_` and calls `collation.sortKey` on every handle's word. It stores the key in `keys_` and fills `prefix`, `keyPlace`, `keySize` and `keyAmbiguous`. Records of one line usually share their word, so most of those keys are duplicates. I want to remember, per line, the index of the last record seen. If the current record's word equals that record's word, I copy its key fields and skip `sortKey`. The index is stored plus one, so zero means none. I compare only against the last record of the same line, not against every earlier word, so no hash map is needed. It still catches the common runs, even when records of several lines interleave. The per-line vector is released after the loop, and `<utility>` is needed for `std::exchange`. The inner loop's `i` gets renamed so it doesn't clash with the outer index.

The test has to pin down the behaviour around the cache. It should mix repeated words on one line, words that differ only in case ("A" on line 2 against "a" on line 1), punctuation ("ab." against "ab" on line 3), and equal words on other lines. The expected order is a stable sort of the inputs by the collation. That checks both that a reused key orders the same as a fresh one and that ties stay in insertion order.